A recent upload row in the panel loads its thumbnail only once, when the row is built or its folder changes. If the folder was empty or the disk was not mounted at that moment, the row keeps its placeholder for good. It should pick up the picture the next time the panel opens.

Right now the RecentUploadRow constructor calls startThumbnailLoad right away, and setUpload starts another load only when the folder path changes. loadThumbnail returns early when the listing finds no images, so thumbnailLoaded is never emitted in that case. As a result, a folder that was missing or empty when the row was built never gets looked at again. Adding a timer or a file watcher would be heavier than needed. Reloading each time the row is shown fits how the panel is used. I'll override showEvent, skip spontaneous events so that window-system re-exposure does not trigger a load, and drop the load from the constructor. setUpload should start a load only when the row is visible, because a hidden row will load on its next show anyway. The first thumbnail probably comes from a shared cache while the file is unchanged, so a reload should be cheap.

thumbnailLoaded should fire on every finished load, even when there are no images. When there are none, the existing picture stays, so a folder that empties keeps its old image. Stale generations still bail out early. The test should cover three steps: a first show with a missing folder emits the signal and leaves no thumbnail; a hide and show after an image appears sets the thumbnail; and a hide and show after that image is removed emits again but keeps the thumbnail.